When an existing file is overwritten in place, its extended attributes survive, and that includes any access control list. A file carrying an access list can therefore keep granting access to the new content that its plain permission bits would not. Such files should be treated as not ours, so they get cleared away instead of rewritten in place.

Right now, `PosixFiles` overwrites a file in place only when `fstat` on the open descriptor shows all of these: a regular file with one link, owned by the effective user (`geteuid()`, cached in a static), with owner read/write set and no permission bits beyond 0644. If any check fails, it closes the descriptor and returns false, so the file is handled the other way. None of these checks looks at extended attributes. A POSIX ACL lives in an xattr, and `st_mode` only reflects part of it, so a file can pass the mode test and still carry extra grants that a rewrite would keep.

I am adding one more condition: `flistxattr(fd, nullptr, 0) == 0`. This rejects any file that has any xattr at all, not only ACLs. That is stricter than it needs to be, but it is simpler than parsing names. It also fails closed: a -1 from an error or from a file system without xattr support also counts as not ours, which is probably acceptable. A test should give a file an xattr and check that it is not rewritten in place.